Several test suites each make their own scratch directory under /tmp and their own file read and write helpers. Some call mkdtemp by hand, some clean up with remove_all and some shell out to rm -rf. The stream test helper header holds one of these copies. The tests should share one temporary-directory and file-bytes facility so that setup and cleanup behave the same everywhere and the duplicated code goes away.

The stream test helper header currently defines telsor_test::TempDir, which runs mkdtemp on a "/tmp/qorstreamXXXXXX" pattern and falls back to "/tmp" if that fails. Its destructor removes the directory with a system("rm -rf ...") call. The same header also defines WriteFileBytes and ReadFileBytes. The ini, win32 file and log tests each carry their own mkdtemp-plus-remove_all code and a Read helper. I want all of this in a single shared header, common/tempdir.h. The stream header will include it and drop its own copies, so existing stream tests keep using telsor_test::TempDir, WriteFileBytes and ReadFileBytes unchanged. Its header comment then only needs to cover stream positions and the unprivileged child.

In the other fixtures I replace the SetUp and TearDown directory logic with a TempDir member. A const dir_ member is initialised from tmp_.path(), which works because it is declared after tmp_. SetUp checks ASSERT_FALSE(dir_.empty()). The win32 fixture used to restore owner_all permissions before removing the directory. I need to check that the shared destructor still copes with directories whose permissions a test has changed. The stream version's silent fallback to "/tmp" also needs a look, because a recursive delete of /tmp would be bad. Tests should confirm the directory is non-empty, is writable, and is gone after the fixture is destroyed.